The ContactPlate module produces nothing. Its pitch, pulse and press outputs are filled with zeros every block, so patching it into an oscillator, envelope or anything else has no effect, and its lamp never lights. It should act as a playable keyboard source. The pitch output should follow the touched key, with the module's transpose and glide settings applied. The pulse output should stay high while a key is held and fire on every new strike, even a very short one. The press output should follow touch pressure. Without this, the plate is an empty panel.

Today ContactPlate::process only zero-fills every output port for the block length, and the constructor ignores the parameter tree. The module already has atomic state for held, key, retrigger and pressure, plus a lamp, so the touch side is probably written by the editor. I need to read that state once per block, read the transpose and glide parameters, and turn them into signals. I'll fetch raw parameter pointers in the constructor using the module key plus ".transpose" and ".glide", the same way other modules take their parameters. I also need a prepare override that resets the held pitch and pressure state.

Pitch is (key + transpose) × 0.1, which makes 0.1 per semitone. It passes through a one-pole glide whose coefficient comes from dsp::glideCoefficient, using the glide time clamped to 0–0.5 s. Press is pressure clamped to 0–1, scaled by 10 and smoothed with a fixed small coefficient, so steps in touch don't click. Both filter states carry across blocks in pitchOut and pressOut. I reset them if they stop being finite, so one bad value can't stick forever. The lamp mirrors held.

The pulse is the subtle part. I consume retrigger with exchange(false) so each strike counts exactly once. With no strike, the gate is simply high for the whole block while held and low otherwise. A strike while already held must give the next stage a fresh edge, so the block opens with a short low gap of min(n/4, 32) samples before going high. A strike that is released within the same block would otherwise vanish. For that case I emit high from the gap to n/2. I considered a per-sample gate state machine across blocks, but the touch state only arrives at block rate anyway, so per-block decisions keep this simple. blockLength may return less than 1, and then I return early, but only after updating the lamp.

A test should check four things. A held key with no retrigger gives a full-block high pulse. A retrigger while held gives a low region of the gap size and then high. A strike and release in one block gives a pulse that ends at n/2. Pitch converges to (key + transpose) × 0.1, including with zero glide. Non-finite or out-of-range pressure must not produce NaN or values outside the 0–10 range on press.